Online, a spin's win can reach GIFT twice or too early. When a server books the win with the spin data, that answer's GIFT already holds it, and the scene adds the reel prize again when the prize display ends. When the finish arrives before the display ends, the win shows while the reels still present it. Each win should count once and appear in GIFT only after its reels stop, whether the server books it with the spin data, at the game finish, at a re-enter, or voids it.

Today FinishReelPrize adds m_iReelPrize to GIFT whenever it is nonzero outside demo mode, and the meter answers simply overwrite m_iGift with the server's figure. That is right only if the server has booked nothing yet when the prize display ends. A server that books the win with the spin data hands back a GIFT that already includes it, so the win lands twice, and it appears before the reels stop. The scene has no idea which part of the win the server has booked and which part the reels have shown.

I want to track two amounts per held spin: m_iWinToShow, the part the stopped reels have not shown yet, and m_iWinUnbooked, the part the server has not booked yet. ApplySpinData sets both to the spin's total win, with negative totals clamped to 0. Each result adds its win to both, using saturating adds from CXSaturate.h. The meter paths then display the server's GIFT plus the unbooked part minus the part still to show. FinishReelPrize, when linked, pays out only min(m_iReelPrize, m_iWinToShow) and lowers m_iWinToShow by that amount. A win that was voided, or already shown because the finish came first, therefore adds nothing. Offline, the prize is paid as before. I also tighten the check to m_iReelPrize > 0 so a negative prize never subtracts.

Elsewhere, the game finish, the enter (unless a spin is held across it) and a voided win have to clear both amounts. The scene also needs a way to infer that the spin data's GIFT already contains the win. Tests should cover a server that books at the finish, one that books with the spin data, one that settles at the enter and one that voids there. Each test should check that GIFT grows by the win exactly once and never before the reels stop.